The names of the files inside a book's JAR, such as the font, book and help data and the canvas class, are typed out as separate string literals in several places. The preview check, build cleanup, part packing and the writers can drift apart. They should all use one shared definition, so a rename or typo cannot make them disagree.

This file checks that an archive contains four members through a local kMembers array of the literals "font.dat", "book.dat", "help.dat" and "TBookCanvas.class". The same literals also appear in the build's temp-file cleanup list, the part maker's JAR entry list, the help and book writers, and the payload and font headers, which each declare their own constants. If one spelling changes, the preview check would report a correctly built book as lacking a member. I am gathering all of these names in a single header, book/part_files.h, and pointing every user at it rather than keeping the copies and hoping they stay in sync.

Here the change is small. I include the header and build kMembers from kFontDatName, kBookDatName, kHelpDatName and kCanvasClassFile. The order stays the same, so the member lookups and the messages from Lacks behave as before. kFullCanvasClass is a class path inside the canvas file, not a member name, so it stays local. A test should confirm that an archive holding exactly these members passes and that removing any one of them is still reported by name.